The test zone server can already build frames for account and zone flags, titles and similar messages. It cannot yet build frames for object state (team, busy, invulnerable), client effects, cutscenes, barks, AI engagement and level, AI behaviour debug drawing, or the motion family: simple and override motion, complex paths, move-to, freeze, external velocity and motion debug. Without these, the handlers for those messages cannot be tested end to end against a live session model, and the fuzz corpora have no seeds for them. We need builders for each message that write the same byte layouts the client reads.

The frame builders in this file follow one pattern. Each is a small function that chains WireBuilder calls (u32, u16, u8, f32, str, raw) and hands the result to frame() with the wire name. Examples are zoneFlag, and the account-flag and object-id helpers used in the corpus writer. No builder exists for the object-state, presentation, motion or AI messages. A test that wants them has to write every frame by hand as a ZoneFrame literal. That is noisy, and it is easy to get a field order wrong in one place and not another.

I will add one builder per message shape and keep the same style. Where several wire names share a layout, one builder takes the wire name as a parameter, as zoneFlag already does. So objectFlag covers SetBusy and SetInvulnerable: id, a u8 flag, then the spare 32-bit field the header comment describes. playClientEffect covers both the event and object variants: id, other id, CRC. motion covers MotionSimple and MotionOverride: id, x and z as floats, and two u16 facing halves. Messages with a unique layout get their own named function: setTeam, cutscene, bark, aiEngaged, updateAiLevel, moveTo, freeze, addExternalVelocity. Value-only messages such as TargetAcquired or SetSpeedMultiplier can keep using the existing objectValue and objectFloat.

Two messages carry variable-length content. For MotionComplex I write a u16 point count, then each (x, z) pair as two floats, then the facing halves. DebugMotion has a position, a packed rotation, a u32 count and the pairs. Both take the Points typedef, a vector of float pairs, so callers can pass brace lists. For DebugAiBehavior the drawables are a polymorphic list: each kind writes its own 4-byte tag and fields. I will not model that in the builder. It takes the id, a u16 count and a raw byte string, and the caller assembles the drawables. That keeps the builder small and lets tests send a count that disagrees with the payload.

That freedom matters for edge cases. Because the count is passed separately from the raw bytes, the corpus can seed a count of 0xFFFF with one line, an unknown tag between two lines, and an empty list with count zero. Oversized counts for MotionComplex and DebugMotion are still written as hand-built ZoneFrames, since the typed builders always write the true path size. An empty path is also worth a case. The count fields are cast from size(), so I need to keep that in mind if anyone passes a huge vector, though test data will not.

Alongside the builders, the header needs their declarations and the Points typedef. A comment should record the field layouts: the spare field, half-float facings, and a packed rotation of 3 as identity. The fuzz-corpus writer gains two new corpora that use these builders. One covers object state and presentation and ends with a truncated SetTeam frame. The other covers motion and AI.

A new end-to-end test should send each frame through the zone connection into a live session model. It should check, in order, the events fired on the object and the session, and the calls into the client effects and the AI and motion properties. It should cover frames about an object that exists and about one that does not, such as id 77. For motion it should check that the decoded position, facing and path match what was written, which confirms each builder's field order against the reader's.